The study submission benchmark has several lines that run past the project's line width: the all-jobs-submitted check, the test for a running cluster, the watch wait, the poll-signal connection and the two result printouts. The rest of the project is being brought to the same narrower width, and this file should match so a formatting pass leaves it untouched and diffs stay readable. Nothing about what the benchmark does, when it skips, or what it prints may change.

This program submits a study, times the submission, watches for a while, and measures the processor time of one poll. `allSubmitted` checks that the last study is no longer submitting and that every `StudyJob` has a non-empty `jobId`. `main` returns 77 with a hint to run bench/study.sh when `SLURM_CONF` is unset or `sbatch` is not on the path. It then waits out `watchSeconds` and connects to `Studies::polled` three times to sample `cpuMs` for itself and its children. At the end it prints two summary lines of medians. Several of these statements are written on a single line that is too long for the width the project now uses.

This is purely a layout fix. I let the formatter's rules decide the breaks rather than wrapping by hand, so the result stays stable when the formatter runs again. Conditions break after `&&` and `||`, with the continuation aligned under the first operand. The `std::all_of` lambda and the `waitFor` timeout move to their own lines. The `QMetaObject::Connection` assignment breaks after the `=`.

For the two `std::printf` calls, the format strings alone nearly fill the line. They therefore break straight after the opening parenthesis, and the arguments go on a following line. I deliberately do not split the string literals into adjacent pieces. Even though that would pack more tightly, the messages should stay searchable as a whole and the printed text must stay byte for byte the same.

The edge case that matters is that no token changes meaning. That covers the exit codes 1 and 77, the `watchSeconds * 1000 + 1000` timeout, the 300 ms wait, the 120000 ms wait for `Jobs::isOver`, and the order of the printf arguments against their `%d`, `%.1f`, `%zu` and `%.0f` specifiers. The same width is being applied in the other files that change alongside this one, such as `Studies`, `SlurmBatchSystem` and the study-file tests, so all of them should agree. To check the work, the benchmark should build without warnings and still exit 77 on a machine with no cluster. Its two summary lines should read exactly as before, and running the formatter over the file once more should change nothing.